Checks on file and folder operations read backwards. A Failure or Result tests true when the operation went wrong, so `if (text) return notFound` looks like the opposite of what it does. It is easy to misread and easy to get wrong. Every such check, across the code and the tests, should state plainly whether it asks about success or failure.

In this file, `status()` reads the autostart entry with `DurableFile::read` and returns `notFound` when the result converts to true. That conversion means the read failed, yet the line reads as though the text was found. `writeUserEntry` uses the same implicit test on `PrivateFolder::makeAll` and `DurableFile::writeOwn`, then dereferences the failure for its message. The behaviour is correct, but the shape of the code invites a wrong "fix". The same pattern runs through the storage code, the single-instance lock, `PrivateFolder` itself and the tests.

I am replacing each implicit test with an explicit `failed()` or `ok()` call. I keep the init-statement form, so the failure stays scoped and its message is still reached through `*error`. What each check means does not change: only how it reads. Every implicit test on these types needs the same edit, including tests such as `ASSERT_FALSE(writeNew(...))`, which becomes `ASSERT_TRUE(... .ok())`. Any remaining implicit use probably still needs a look. The existing tests should keep passing unchanged in what they assert, such as a missing file reading as failed and a looped link failing to resolve.